When a route is compiled, each stop's board script is turned back into XML text as it is read from the route file. The compiler then parses that text again before it can encode it. For routes with many stops or deep scripts this is wasted work, since the file was already parsed. We want compilation to encode scripts straight from the parsed route file. The editor and every other reader should go on seeing scripts as text, and saving a route should still write the same Script content.

Right now TBusStop::ReadXml, for a version 2 occurrence, cuts the first child of Script at kMaxScriptLevels and stores tablo.OuterXml() in Script. A compilation has to parse that string back into a tree. The element is already there in the loaded document, but the local TXmlDocument in TRoute::Load dies when Load returns, so a TXmlNode into it cannot be kept. I'll make Load hold the document in a shared_ptr. When the caller asks for the tree form, Load passes the document through Read, TPassage::ReadXml and TBusStop::ReadXml. The stop then keeps both the shared_ptr and the node, so the node stays valid, and leaves Script empty.

I'm keeping this opt-in by default arguments, and not making the element the only form, because the editor compares and edits Script as text. Only compilation gains from the tree. So Text stays the default. Version 0/1 scripts still come from LimitScriptDepth on text, and a null document falls back to OuterXml. Four other places must respect the element. Copy has to carry the document and node along. WriteXml should AppendCopy the element when it is present and otherwise use the existing text path. Setting a script must drop the element, so I'll add SetScriptText. TRoute::SetScript should treat an existing element as a difference, or a stale element would survive the edit. Code that tests Script.empty() to ask "has a script" probably needs HasScript instead, and that still needs a look.

Tests should cover these cases. A Tree load gives an empty Script with a live ScriptElement whose depth is already cut. A Text load gives the same OuterXml string as before. WriteXml output is the same for both forms. SetScript on a tree stop replaces the element and marks the route modified. A copied stop still writes its script after the original route is gone.